The CI soak test runs four fixed seeds (11–14), and their sessions never reach the hard cases. None gets to a non-ASCII title, a licence text offered as firmware, a wrong title that persists, a second pedal awaiting firmware from the selection prompt, late replies, or nested prompts. CI should exercise these paths on every run.

The parameterised suite CiSeed runs EveryClaimHolds for seeds 11u through 14u. Each session has 22 actions, and shrinking is capped at 12 runs so CI stays bounded. Those seeds were probably chosen arbitrarily and miss the scenarios that matter most. I'll replace them with seeds whose generated action lists do reach those states: 80, 107, 111, 154, 203 and 206. I'll also raise actionsPerSession to 24, since the generated list presumably depends on the count and the chosen seeds need it. Keeping fixed seeds gives deterministic coverage. Random CI seeds would make failures flaky, and the long soak binary already handles exploration. Its new --list option lets me inspect what a seed generates without a display. A comment will record why each seed is there.

A related fix matters here. The CLI title step used to record the padded form via padTitle. Now it stores the title as given, truncated or space-padded to 12, so a title the editor refuses, such as "Café Tone", is not checked as something else. Six seeds at 24 actions cost more CI time, and it still needs a look whether that stays acceptable.